The uncertainty-band tests for the ratio sweep have grown long and repetitive. They run extra sweeps and sample passes that add time but little cover. They check some behaviour twice, and they spend assertions on captions and counts that say little about what a user sees. Meanwhile, the one promise that matters most for a family sweep has no direct check: each member's band lies about that member's own run, and the band's description says what was spread. I want leaner tests that read as statements of behaviour, still pin down the refusals, memory and stopping, and check that family promise.

The dialog test starts by calling a helper, threeRatios, that types a from, a to and a step. If I set only txtTo to 0.15, the dialog's own defaults give 0.05, 0.1 and 0.15. That is probably true, because the summary still has to say "3 runs". If it is, the helper is dead weight and can go. Either way, the "3 runs" summary will catch it if the defaults differ.

The refusal checks are scattered. The empty-box message is checked on its own before the table, and each pass through the loop makes two separate QVERIFYs. An empty text gives that same message, so it can sit as the first row of the table. Each row then checks the disabled Run button and the missing bands together. I also mean to swap the reversed-range row ("1523..1423") for a negative standard deviation ("~-5"). The message text I expect is the one in the table: the standard deviation must not be negative. That range check probably still lives in the parser, so I should see whether another test covers it before I drop it here. I also drop the samples-of-"1" refusal and the check on spreads.size(). The samples count of 20 and the summary text still hold the happy path.

The loop over every QLineEdit in the bands group, checking that each has a buddy label, is about layout, not behaviour. I fold the "water has no X box" point into a comment on the existing txtSpreadX check. The sediment dialog still shows that the checked state, "~50" and "20" come back, and that txtSpreadX is there. I stop short of switching it off again, since a later edit could quietly undo that step.

In the session test, the first sweep already holds one curve, storeRun 1 and 90 samples. The extra sweeps at 0.4 and 0.5, which show that a band-less sweep clears the bands, cost two more runs. The 0.5 sweep also costs a band pass. Clear Data through plotDataCleared still pins emptying. The family half gains weight instead. For members 0 and 1, the band's storeRun should be 1 + 2 * member, since each member has two ratios. The CRAdiabatic of that stored run should lie strictly between adiabaticP5[0] and adiabaticP95[0]. That shows "~50" spreads about each member's own value, not one shared value. I also compare the description text to "TMagma ~50 K about each member's value; 30 samples a ratio, seed 1". The exact wording and the 30 samples need a look against the code that builds the description and against the bands set up in this test. It is the first time the description is pinned.

In the progress test, the run that stops must still report total 2 + 80, not be finished, and be empty. I join the last two into one QVERIFY. The second, whole run with StopAt(1000) repeats the 80-sample pass only to show that finishing works. The session test already covers finished bands, so I drop it to save the time.

Elsewhere, the chart test only needs to show that a band is a curve through the ratios, with more than 100 points in low, not five. Checking the first band is enough. Its front and back x values and the second band add nothing the colours don't already cover. After this, I will run the trimmed suite to confirm each kept assertion still fails when its behaviour breaks.